The AVX2 horizontal projection is slow because every row and every slope needs a full pass over the row. It should be faster and still give exactly the portable kernels' bins for any field size, including heights that leave a partial band of rows.

Today projectHorizAvx2 widens one row at a time. For each slope it builds running sums of that row's contributions with contributionPrefixAvx2, then adds each run's difference of two sums to a bin. So each row gets a full prefix pass per slope. I plan to take eight rows at a time instead. The band is widened and transposed once, so one vector holds a sample column. A run's columns are summed in a register and added to that run's eight bins together. Slopes up to 45 degrees move the bin by one per run, so they get a step hint. Steeper slopes such as 150000 take a general path.

The risky parts are the edges. Rows past the field are zero-filled. Bins at or beyond line.size - r0 must be masked rather than touched. Widths are padded to the sample block. The existing ProjectionsMatchThePortableKernels cases stop at 13 rows, which is at most two bands. I am adding a 45 by 17 field: three bands, the last holding only one row, at a width that is not a multiple of the block. The test checks it against the portable kernel for every slope, both with and without the turned steps.